When the main window sits near a screen edge, the map browser opened from the map menu entry can appear partly off-screen. It should still be centred across the main window with its top level with the main window's, but always stay horizontally within the screen's usable area.

Right now the map action builds a TBrowser and moves it so its centre lines up with the main window's frame centre and its top matches y(). Nothing bounds that x. If the main window is near the left or right edge, the browser's frame runs past the screen. I take the main window's screen(), read its availableGeometry, and clamp the computed left to between screen.left() and screen.right() minus the browser's frame width.

The edge case is a browser wider than the available area. There the upper bound would fall below the lower one, and std::clamp is undefined when hi < lo. So I take std::max of screen.left() and that bound, which pins the browser to the left edge. The vertical position stays at y(), as before. A test should put the main window against each edge and check that the browser's frame stays within availableGeometry horizontally.